Users typing in full-width input mode, as with a Japanese or Chinese IME, enter digits like "１２" or "－１．５". Such numbers are refused today as not a number. Field number reading should accept these full-width forms, and the ideographic space, as if typed in ASCII. Callers also need a way to tell a field that holds only blanks.

Today ReadNumber takes only ASCII: it skips ASCII blanks, reads a sign, digits with at most one ".", an optional exponent, and anything else is not a number. A field where an input method typed full-width digits, "．", "－", "＋", "Ｅ"/"ｅ" or the ideographic space is refused, although the user means an ordinary number. I'll map exactly those UTF-8 sequences to their ASCII forms and leave every other byte alone. That way a full-width comma or colon, a cut-short sequence, a stray continuation byte or an overlong encoding still makes no number. I'd rather not widen the grammar itself, so the ASCII reader stays as it is and only runs on the mapped text when the input has bytes above ASCII.

Blank checks need the same rule. An ideographic space alone should count as an empty field, which is why the header gets IsBlankText. The header comment on ReadNumber must also name the full-width forms. Tests should pin down mixed text like "1２.５", ideographic spaces around a number, out-of-range full-width exponents, and the malformed-byte rejections. The fuzzer should check IsBlankText against the mapped and trimmed text.